When the main settings window is hidden, it releases its face but keeps the decoded page background in the image cache. A full background picture therefore stays in memory the whole time the window sits in the tray. Each redraw also paints the whole background picture again. The hidden window should hold no decoded pictures and no background data. The next showing should look exactly as before, on the right page. Redraws should not need the full picture decoded again, and each redraw should look identical to a fresh draw of the page.

Today ReleaseFace clears the canvas and then calls keepOnly on the image cache. That keeps the background of the current page, basic or advanced, so the next showing avoids decoding it. LoadCanvas reads the basic background through m_skin.image and makes a premultiplied copy of it as the canvas. DrawPageLook then draws the whole background with DrawSkinImage before the buttons and titles, on every redraw and in the paint callback. So the hidden window carries a whole decoded picture, and a second full-size copy lives in the canvas while it is shown.

I'd rather decode the picture straight into the back buffer than keep it around. The skin's page background object can lay the picture taken from the cache as the canvas itself, and keep aside only the parts that redraws touch. When hidden, ReleaseFace forgets that object and clears the cache entirely. LoadCanvas takes the entry out of the cache and asks for it to be laid. If that fails, it falls back to the premultiplied copy and gives the entry back with adopt, so nothing is lost. The plain look path stays as it is. The background drawing moves out of DrawPageLook into its own step. The paint callback in the constructor now draws that step before DrawPageLook, clipped to the area, and it draws from kept parts when they are held.

The shell test now expects zero cached pictures and zero held background bytes while hidden. It also expects one extra decode on showing, because the background is decoded again. The advanced page must come back on its own background, matching its earlier face. A page test should hover and click every redraw source and check that there are no full decodes. A fresh DrawPage must then match pixel for pixel, using pictures where any misplaced part would show.